Leaving the customer field with a document that matches no customer, such as a customer code typed where the CPF/CNPJ belongs, says nothing. The clerk moves on without noticing, and the code that called the check is not told it failed. It should show "customer not registered" and put the focus back on the field. A blocked or empty customer should still be left silently. In every case the caller should learn that the check failed.

Answering No to the "change customer data?" question currently skips the rest of the customer check. It should only keep the order's own data.

The customer look-up should show the customer code. The seller look-up should show only identifying columns, not commission rates or discount limits.

In Vd_Cliente, every failure goes through the falha lambda. In Consist mode it switches to the general page, focuses dbeCliente and calls MensErro with the message key. Outside Consist mode it throws Abort straight away, and a try/catch around the whole lookup swallows that Abort and returns. So on leaving the field, an empty document, an unknown customer and a blocked customer all end the same way: no message, and the caller never learns. The unknown case is the harmful one. A clerk who types a customer code into the tax-number field gets no hint, and nothing stops the order.

I want falha to pick out CLIE_NAO_CAD. For that key it takes the Consist path even when Consist is false: page switch, focus, MensErro. The other keys keep throwing Abort silently outside Consist. I'll remove the try/catch so the Abort always reaches the caller. MensErro with true presumably raises Abort as well, since that is how Consist mode stops the action, but I should confirm that. The cdsCliente-empty branch picks CLIE_NAO_CAD only when no seller is logged in. With a logged seller it uses CLI_N_RELAC_VEND, which stays silent on exit. Focus needs care. When the check runs because the user is leaving the field, a plain setFocus is overtaken by the focus change already under way. So besides the immediate focaSeHabilitado, I queue a second one with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after focus has moved on. That needs the QMetaObject include.

I could keep the catch and rethrow only for the unknown case. But the requirement is that the caller learns of every failure, blocked and empty included, so letting Abort propagate is simpler and honest. The catch also wrapped nothing else that needed protecting. Every caller of Vd_Cliente with Consist false now sees an Abort it used to be spared. The exit handlers and any other call sites need a look, to be sure they don't treat it as a crash or leave state half-applied. The m_aplicandoCliente rollback is scoped, so it still restores itself.

Later in the function, when the customer changes and alteracoesDoCliente lists differences, a No to Alt_Cliente returns. That also skips the existing-orders question, the delivery locations and the address, which should still follow the new customer. I'll keep the answer in a flag and skip only aplicaDadosDoCliente when it is No. When the list is no longer than 3, it applies without asking, as before.

The look-ups: btnClienteClick gets CDCLIENTE as its first column, titled "Código", so a clerk can see and search by code. btnVend currently uses whatever qryVend returns, which probably includes commission and discount columns. I'll give it a PesquisaOpcoes restricted to CDVENDEDOR, NMFANVEN, NMRAZSOCVEN and NRINSJURVEN. I'll leave the titles empty, assuming the shared column-label lookup supplies clerk-readable names. That assumption needs confirming against how setOptions treats an empty title.

The tests should pin down leaving the field with a blocked document, a customer code like 000001, and a valid CPF belonging to nobody. The blocked one gives no message and is not taken. The other two give "Cliente não cadastrado.", with focus returned to dbeCliente once events are processed. All three make the exit fail with Abort. A test should also check that answering No to Alt_Cliente keeps the order data but still runs the later steps. Another should check that the customer look-up offers the code and the seller look-up offers only the four columns.